The list of player counters is written out in several places: once for reading and writing a stat by index, once for the editor labels, and again in the record store as a separate table of how a save merges each counter. These tables are only linked by index order. Adding a counter means editing each of them in step, and the merge table can quietly drift away from the field list. I want one description per counter, covering its member, its label and its merge behaviour, so a new counter is a single entry and the merge rules cannot fall out of line.

Right now the record store keeps its own kMergeKinds array, with one TMergeKind per stat in index order from Rank through Reserved40. A static_assert checks only that the array's length matches kLastStatIndex - kFirstStatIndex + 1. MergeRecords loops i from kFirstStatIndex to kLastStatIndex and uses kMergeKinds[i - kFirstStatIndex] to pick how GetStatByIndex values from base, file and mine get merged. The length check stops a missing or extra entry. It cannot stop two entries being swapped, or a new counter being put in the wrong place, and the stats file has its own parallel kFields array of member pointers that only lines up with this one by convention.

The stats file is getting a single kColumns table of member, label and merge kind, and the header now declares TMergeKind with a StatMergeKind(int32_t) accessor next to StatLabel. So the enum and the table move out of this file. I drop the local enum, the Q/F/S shorthands, the array and its static_assert, and call StatMergeKind(i) in the loop. The std::size use goes away with the array, so the <iterator> include can go too. The other includes stay, because I haven't checked what else depends on them.

I considered keeping the table here and only asserting that it agrees with the stats file. That still leaves two lists to keep in step. The point is that the merge kind belongs with the field it describes, and the header's comment already points back to rules/record_store.h as the consumer. Passing the raw index to StatMergeKind, rather than i - kFirstStatIndex, fits how GetStatByIndex and StatLabel already take stat indices. I should check that StatMergeKind does the offset subtraction itself and handles the range the same way GetStatByIndex does.

The kinds have to carry over exactly as they were. Rank, TaxRate, the per-play and per-day limits, Curses, Luck, MaintLevel, GambleLimit, WallAccess, MaxPlaysPerDay and Reserved40 are Settings. Money is a plain Quantity, because a year's losses can leave a realm in debt. Everything else is FlooredQuantity. The kColumns entries I can see (Rank Setting, Acres, Serfs and Bushels floored, Money Quantity with the debt comment) agree, but the remaining rows need a careful side-by-side check against the old list before I delete it.

Tests should pin StatMergeKind for representative indices: Money is Quantity, Curses is Setting, an ordinary counter like Acres is FlooredQuantity. They should also keep a MergeRecords case where a concurrent change would take a floored counter below zero and Money is allowed to go negative, so that a mistake in reordering the new table shows up as a behaviour change.